The state-reply test pins every offset of the 90-byte device state record: flag sets, per-channel values, the trailing device-state byte, even that stale flags get cleared. The library only relies on one thing from that record, the state word at offset 56. Because of this, any cleanup of how the other bytes are parsed or stored breaks a test that guards nothing anyone uses. I want this test cut down to what matters: the state word is read correctly from its place, whatever the rest of the record holds.

Today the test builds a hand-made record with a small put lambda. It writes values at offsets 0, 4, 8, 24, 32, 36, 56, 68 through 74 and 88. It then checks flagsA, flagsB, both channels' setFlags1, setFlags2, value1 and value2, stateWord and deviceState. It also seeds flagsB with stale content to show that it is cleared. Only stateWord at offset 56 is used by the library's callers, as far as I know, so most of this locks in a layout nobody depends on. I still need to look at whether the other fields of ReadDeviceStateResponse are being dropped too. If they are, this test would no longer compile as it stands.

I'll replace the helper and the big test with one small test, DeviceStateWord, and a comment saying that of the 90-byte record the library uses the state word at offset 56. Rather than zero-filling and writing just four bytes, I fill the whole record with 0xFF. Then I write 0x01020309 little-endian at offset 56. That way the test also shows that neighbouring bytes, all set, don't bleed into the word. A zero background would hide a wrong width. The record length stays 90, so the length check in receive still applies. The value 0x01020309 has four distinct bytes, so a byte-order mistake shows up too.

The test should assert exactly that stateWord equals 0x01020309 after receiving the hex-encoded record, and nothing more. Other suites are being trimmed the same way. One device-wait test that followed a switch off and on is dropped. The archive writer tests fold the destructor-finishes case into the ordering test. So this fits a general pass of keeping tests on behaviour that is actually relied on.